When an RTCM 3 file is decoded in parallel segments, its ephemerides can come out dated differently from a reading of the same file in one go. This happens when a block of ephemerides of another date sits inside or behind a recording, or when the recording runs across the end of a GPS week. A seam can land where a segment's lead-in lacks what dated those records. Segmented reading must give exactly what the one-go reading gives in these cases, and such files must still be read in segments rather than quietly falling back to one go.

Today DecodeInSegments splits the file into `workers` segments. Each segment begins `kSegmentLeadIn` bytes before its own part and runs DecodeOneFormat on its slice. An RTCM 3 ephemeris record is dated by the observations and records before it. If a seam falls after a block of another date (say GPS 1019s from a 2016 caster stream dropped into a recent recording), or after the week rolls over, the segment's lead-in may not hold what the one-go reading had seen. That segment then dates the ephemerides its own way, and the merged result drifts from the whole-file result. The existing rows cover several recordings side by side. They do not cover one recording that carries a foreign block or crosses the week's end.

One fix the code suggests is a longer lead-in, but no fixed length is enough: the block can sit anywhere, and the dating context may lie at the very start of the file. Another is to treat such files as unsplittable and read them in one go. That throws away the parallelism for ordinary long recordings, which is the whole point of segmenting. What I want is to keep the segments for the observations and take the ephemerides, and the dates they are read by, from one reading of the whole file from its start.

For RTCM 3 only, I add one extra part after the workers. Its Segment is left default so it reads everything, and it runs with a new `navigationOnly` flag in DecodeSettings. That reading keeps no epoch and decodes no observation value, so it should stay cheap beside the segments. It passes format id 0 so that it detects the format exactly as the one-go reading does. It counts its progress in its own `navigationDone`, and the report shows the smaller of the two counts so progress never runs ahead of the slower side. The merge still needs a look, so that the navigation part's ephemerides replace the segments' own. DecodeOneFormat also needs to actually honour `navigationOnly`.

In the test I build the foreign block from the 2016-04-06 stream, one system at a time: GPS 1019, GLONASS 1020, Galileo 1045/1046, BDS 1042/63, plus an "all" block of every dating message except 1013. Each block is cut into a six-minute recording at the frame where a quarter or three quarters of the bytes lie before it, or placed behind the recording. Week's end gets two rows, eight minutes across the end of GPS week 2009, with and without 1013s. A plain single recording row serves as a baseline.

Matching records alone would not catch a file that silently went one-go, so each row now says how it is read. Segments rows must actually split: when `segments <= 8` I expect `split.segments` to equal the number asked for. Segments much shorter than their lead-in may begin where the first epoch cannot be placed, for example a system off GPS time whose offset a partial epoch would teach wrong, and those are allowed to read in one go. OneGo rows must report a single segment. These are RTCM 3 recordings a seam cannot carry the date across, and u-blox logs whose time goes back. The u-blox logs a week apart in time order are marked as Segments. "Another station in front" is marked Either, since the segments pass over the other station's recording only where they can, so I leave its count unchecked.

The existing expectations stay as they are. Epochs must match the one-go weeks, records must be equal, and no record may be written twice. The new rows list no "alone" parts for the foreign-block cases, because the block is not itself a recording to compare.